When several last-container alternatives score equally, the tests leave open which one the optimiser keeps. We want it pinned down: the first alternative offered replaces a too-big last container, and a later one with the same score does not displace it. This keeps plans stable and reproducible.

The optimise tests already check that a smaller alternative replaces a big last container, and that an alternative which leaves boxes behind is rejected. None of them covers a tie. Setting up types 2 and 3 with identical dimensions (1000×500×900) next to a larger type 1 (2000×500×900) makes the tie-break observable. I expect the search to offer types 1, 2, 3 in that order. Type 2 should take over all boxes, and type 3, scoring the same, should leave the result alone, so the comparison has to be strict.

The test asserts that at least three offers were made before slicing the first three. That guards the vector access. It then checks the offered order exactly and that ResultPlan.ContNo is 2 for boxes 1 to 3. The box row probably yields three boxes, and that is worth confirming with boxRow's count field. I check the prefix rather than the whole offered list, so later offers don't make the test brittle.